The race view's footer shows only "Lépés: N". It never says how many steps the race has in total. The lane pictures also treat one race step as a group of recorded steps, where each lane's race step k should simply be its record's step k. The footer should show progress against the race's last step. Each lane should light up and mark variables from its single step at that place.

Right now DrawFooter writes ClockLabel followed by the bare place number. LaneContent gathers every step returned by StepsAt for the place. It lights each one and then takes the variables and in-order part from the last of them. The race model now maps a place to one recorded step, or to none after the lane's last step, so I am switching to StepAt, which returns a pointer. When that pointer is null, the content stays empty of lights and marks, the same as when the old list was empty. Place 0 and places after a lane's finish both fall into this null case.

For the footer I am using the shared StepProgress helper with place and RaceEnd(race) - 1, so the count matches the step view's wording. That makes ClockLabel unused here, and I am dropping it. I should check that StepProgress formats exactly as the step view expects. I also need to confirm that RaceEnd(race) - 1 is the right last step, which probably depends on how RaceEnd counts the final frame. The pair picture is changing alongside this with the same single-step reading. Tests should pin down that StepAt is null at place 0 and after the finish, and that the counts after race step k are those of record step k.